The main window forgets everything between runs. Its position and size, the recent files, the row colours of the channel list and the calculator window's position are not restored at start or saved at close. A non-zero "DebugOn" in the program settings has no effect: the service panel and the "Language" menu appear only on a developer run. "Language" does nothing when chosen. Users want the window to reopen as they left it, with a failed settings write reported instead of silently lost. Testers want "DebugOn" to unlock the developer controls.

Right now the main window is built from a DeviceLink, the developer-run flag and a parent, and nothing more. FormCreate fills the port lists, opens the ports and sets the caption. FormShow puts the window in its waiting state. The "Language" action is created with its shortcut and shown only when m_developerRun is set, but nothing is connected to its triggered signal. No INI file is read or written anywhere in the window. The User Mode, modes and firmware pages are only widgets held as members; the logic behind them is not attached to the window as separate objects. selectPage, which switches pages without running pgcMainChange, is private.

The gap is that the window has no idea which settings files belong to this run. So I am adding a second constructor that takes a SettingsFiles value and stores it in a const member. The existing three-argument constructor delegates to it with a default SettingsFiles{}. That keeps every existing caller working unchanged, including the firmware panel tests, which build the form without settings. The other option was a setter called after construction, but FormCreate already needs the files: it restores the geometry from positionIni and reads "DebugOn" from programIni. A constructor argument is the only way to have them ready in time.

The timing follows each setting's purpose. The geometry and "DebugOn" are read in FormCreate. m_developerControls becomes the OR of the developer run and a non-zero debugOn, and it drives the visibility of both pnlService and milngLanguage. The program settings are loaded at the first show through LoadIniSettings. That call sits between the channel page's edit-row setup and its selection reset, probably so the recent lists and colours are in place before selections are reset. Saving happens in closeEvent and not on "Exit". If SaveIniSettings throws IniWriteError, the close is refused and the window stays open, while "Exit" still ends the program. Keys after a failed write are not written, and I will state that in the header comment.

Row colours belong to the channel list, not to the window, so I expose them as two std::function hooks. If the hooks are not set, the window keeps the RowColours it read and writes them back unchanged. That way a run without the channel view can never erase the stored colours. The language and calculator windows are not owned by the main window, so they are held in QPointer. If either is destroyed first, the pointer reads as null instead of dangling. setCalculatorWindow restores the calculator's position right away, and its position is saved along with the main window's. milngLanguageClick gets connected to the action and shows the language window. RecentFiles is a public member so the pages can reach it.

The page logic moves into child objects: ChannelsPage, ModesPage, FirmwareFilePanel and FirmwareServicePanel. They are forward-declared and created in the constructor with the form as their argument. Because they need to switch pages from code, selectPage becomes public. The header needs the RecentFiles, SettingsFiles and ProgramSettings includes, since these members are held by value.

Tests should cover several cases. The geometry is restored from a position file. A "DebugOn" value above zero shows pnlService and "Language" on a non-developer run, and zero hides them. Closing the window writes both files, and reopening reads them back. An unwritable file keeps the window open and reports the error. The colours survive a round trip when no hooks are set. The calculator's position is saved and restored. The firmware tests that use the old constructor must still pass.